The build's check on rules pages only looks at the one page an exercise's own Rules button opens, and only for fill-in and multiple-choice items. A pupil can open many more pages from the same menu: the neighbouring exercises' rules pages, the synonym pages, and pages those link to. Those pages can give away a verb's forms, an adjective's comparison, or a typed or clicked answer sentence. The build should fail when any reachable page shows an item's answer. It should only list, without failing, a page that nearly shows a sentence or sits under another menu, for a person to judge.

Today `pageText` strips comments and the head, treats block-ending tags as a space and inline tags as nothing, decodes entities and returns the normalised string. The check in the builder then works out a single page per exercise: the Rules button's page, or for a multiple-choice exercise a page named after its own number. It skips everything that is neither a fill-in layout nor multiple choice. So a word-form exercise with no Rules button of its own is never compared against R350321.htm, even though its menu neighbours open that page, and the page may hold "sing (sjunga) sang sung" in a table row.

I need four things from this file. First, which pages an exercise reaches. Second, what counts as the item being on a page. Third, the page in forms fit for those comparisons. Fourth, the links a page holds. For reach, I start from the program's own Rules button. I add every synonym page when the data file is a synonym exercise. I scan every menu in `menus::allMenus()` that has an Exercise button for this file, and add each Exercise sibling's rules page plus the synonym pages when a Form button targets "SynonymList". `linkedPages` picks `href` targets, skips anything with a scheme, keeps the last path segment if it ends in .htm or .html, and drops case-insensitive duplicates. The builder then resolves those names against the folder on disk.

For the item, fill-in layouts keep using `answerSentences`. Multiple choice keeps its first field as a sentence. A click-word item's first field counts only with at least three words, so a lone "sung" is not reported. Word forms become a run of the word followed by each typed answer. The typed answers are the first answer field plus, once a field starts with '&', every later field. An answer of three words or more also counts as a sentence. A comparison becomes the word and both of its forms in a row.

The page needs more than one shape. A form run should match across table cells, and it should ignore a gloss like "(bra)" between them. So I pull the raw decoding out into a helper that takes the mark a block tag stands for. `pageText` keeps its old result by passing a space. `pageWords` removes bracketed text and joins the words with spaces. `pageSentences` uses a newline as the block mark, then splits on newlines, sentence punctuation, en and em dashes, the ellipsis, and a spaced hyphen. That way "Does he like tea? – Tycker han om te?" yields the English sentence on its own. `words` splits on anything but letters, digits and apostrophes, and trims apostrophes at the edges. This keeps "Tom's" whole.

Exact matching misses pages that change a word or two, but treating every small difference as a failure would flood the build. I use a word-level edit distance where the match may start and end anywhere in the page sentence at no cost. `nearlyShows` needs a sentence of at least four words, a distance of at most two, and twice the distance below the sentence's length. Short sentences like "I am ill" are too common to judge. `showsAPart` catches a page sentence of at least four words that is shorter than the item and within one word of it. These near matches go to the builder's new notes list, which the tool prints without failing. The builder's header and main need matching changes.

Tests should pin down that a neighbour's page failing a verb's forms gives exactly one error naming the file, line and page. A gloss between the forms must still be caught, while "better, best" beside other words must not be. Typed and clicked sentences must be caught. A page from another menu must produce only one note. A linked page must be read too.